On the energy-plan form, a screen reader does not read the full text of two labels. The intro label is announced only as "说明", and the exclusion-list label is cut to its heading, so the example programs and the ";" separator rule are never spoken. Blind users miss how the setting works. Every label's whole text should reach assistive technology.

In TForm4's constructor, TntLabel1 and TntLabel4 go through Named() with an accessible name that differs from their visible text. TntLabel1 gets "说明", and TntLabel4 gets only the part before the parenthesis. For a QLabel the accessible name is what a screen reader speaks, and I expect nothing else follows it. An explicit short name therefore hides the real content instead of adding to it. Setting the name to an empty string would probably let Qt fall back to the label text. But Named() seems to want a name for every control, and the form test already requires a non-empty accessibleName on labels. So the simplest, clearest fix is to pass the same string as both text and name. I'll pull each into a local QString, intro and exclusions, so the wording exists in one place and can't drift apart.

Nothing else in this form needs changing for this. TntEdit1 keeps its own descriptive name, and I'm not touching the other labels here. The test in the EnergyPlanForm suite should walk every non-empty QLabel, query its QAccessibleInterface, and require that the Name or the Description equals label->text(). That way any future label that gets a shortened heading as its name fails, and the failure message names the label and what it reads as.